A SoundFont 3 can lie in its Ogg pages. They can claim that each packet is only one frame while the packets actually decode to gigabytes. The budget check charges a font what its pages claim. The synthesiser then has to decode no further than that claim, or a small-looking font can still push the player into gigabytes of memory. A font like this should play normally and stay well under a gigabyte. It should leave nothing in the game's error log, and the tests should guard this.

The neighbouring test already covers one side of this. A SoundFont 3 whose honest decoded size runs to gigabytes gives way to the system. The other side is a font whose pages understate its size, and it needs its own guarantee. If the font is charged only what its granule positions claim, the player must not then decode past that claim while filling the sample. Otherwise the accounting and the real memory drift apart. I still need to check that the decode path in the synthesiser actually stops at the claimed frame count rather than running the stream to its end. If it doesn't, that is where the cap belongs, so the charge and the decode always agree.

For the test I build a game with one note. It gets a font from SoundFontWriter_OneBytePackets with 1,500,000 packets at one claimed frame each, and vorbisFrames is set to 48000. I run the player headless for 60 frames under the dummy audio driver, with a timeout of 120, and measure the peak with RunMeasured. It should exit zero, peak below 1 << 30 bytes, and leave Game_ErrorLog.txt empty. The empty log matters: it proves the font was accepted and played, not rejected. That separates this case from the give-way behaviour of the test before it.